When a message file or an item record fails to load or save, the user gets only "Can not load <path> !" or "Can not save <path> !". The real cause, such as a missing file, a non-regular file, a file that is too large, too many lines, or low memory, goes only to standard error or is lost. The file layer also shows dialogs itself through a notifier, so reading and writing are tied to the UI.

Load and save should instead return what failed, for which path, at which step, and why. The caller decides how to tell the user, and standard error still gets the same report.

Today LoadMessageFile reads the file through RegularFile::read with an out-parameter Failure. On a bad read it writes FileReport::loadFailed with the step and reason and returns nullopt. MessageLinesOf turns bytes into lines and reports its own failure (too many lines, or bad_alloc) the same way, under the step "lines". ReadMessageFile, AcceptMessageFile and WriteMessageFile take a Notifier and pop up a generic "Can not load/save … !" box. Once the optional is empty, the caller has lost why the operation failed. EditorCommands::SaveAll shows the same vague dialog, and it does so even when the real problem was reading the file back in currentMessageLines.

RegularFile::read and SafeFileWriter::replace now return Result values that carry a Failure. So my plan is to return Result<MessageLines> and Result<void> from this layer too and pass the Failure up unchanged. I also want to drop the Notifier parameter completely. Keeping it and just improving the dialog text would leave the file layer owning UI, and every caller would still get a box whether it wants one or not. Without the Notifier, AcceptMessageFile has no reason to exist. It only glued the optional to the dialog, so it goes. The UI side in EditorCommands will call ShowFailure with the Failure and a FileAction, and the proto read and write get the same treatment.

MessageLinesOf should become pure. It builds a Failure with Failure::ofFile(path, Step::Lines, reason) and writes nothing to standard error. LoadMessageFile then does the reporting in one place, through FileReport::report(failure, FileAction::Load), for both the read failure and the line failure. That way each failed load puts exactly one line on standard error. Before, a line failure was reported inside MessageLinesOf and a read failure inside LoadMessageFile. Any other caller of MessageLinesOf that relied on its old stderr output needs a look, because after this it has to report the failure itself. WriteMessageFile reports with FileAction::Save before returning the failure. The header comments should say which functions write to standard error and which do not.

Edge cases. ReadMessageFile must still leave the lines and the stamp untouched on failure. I load into a local stamp and copy it out only after success. Before, the stamp pointer went straight to LoadMessageFile. That was harmless because LoadMessageFile sets the stamp only after both steps succeed, but the local copy makes the guarantee visible in ReadMessageFile itself. The too-many-lines case must keep MessageLines::MaxLines in its reason text. bad_alloc must still be caught around fromBytes. In WriteMessageFile the stamp is written only after replace succeeds. IsMessageFileUnchanged just drops the out-parameter, and any failed read still counts as "changed".

Other code to update: ReadProtoFile and WriteProtoFile, EditorCommands::OpenRecord, SaveAll and currentMessageLines, and any remaining callers of ReadMessageFile or AcceptMessageFile. Those probably include the start-up load path, and I need to look for them. The headers lose core/Notifier.h and <optional> and include core/Failure.h instead. QDir may no longer be needed in the proto file.

Tests should cover several things. A missing file should return a failure that carries the path and the read step. A file with more lines than MaxLines should return a Lines-step failure whose reason mentions the limit. On a failed ReadMessageFile, the lines and the stamp should stay as they were. A write to a read-only target should return a failure and leave the stamp unchanged. A successful write should set the stamp to the written size and hash. MessageLinesOf should leave standard error empty, and LoadMessageFile should write exactly one line there when it fails.